When a file-system operation fails, the message on screen shows only the detail text and never says what kind of failure it was. The user should see the error's standard Portuguese description, such as "Ficheiro não encontrado" or "Permissão negada", followed by the specific details. That way a message reads the same wherever the error is raised.

Today an Error's text is whatever the thrower passes. Call sites across the project repeat the generic Portuguese wording by hand ("Excesso", "Valor de propriedade inválido"), and some throw bare local codes instead of the shared errors:: numbers. Meanwhile failures with real detail, such as reading or renaming a file, show that detail with nothing to classify it. I want the error's text built from the standard description of its number, with any detail the thrower gives put in parentheses after it. A thrower with nothing to add gives only the number. Throwers that spell the description out themselves then drop that text, and they move to the errors:: codes. The commit path in Connection should take its text from errors::description(errors::NoTransaction) rather than a hand-written string.

The tests need to follow. The controller text test should expect "Ficheiro não encontrado (" before the read failure's detail and "Permissão negada (" before the rename and lock-file failures. It keeps matching on a prefix, so the closing parenthesis does not matter there. The uncaught-error test's bracketed detail becomes "Ficheiro não encontrado (a.txt)". What the log receives stays as it is now: the same injected text, and the same note about the lock file.